The dictionary writer works out a word's cell and key with its own copy of the segmenter's character-class rules, cell count and delimiter cell. Nothing keeps that copy in step with the runtime, so a written .dct file could file words where the segmenter never looks for them. The dictionary tool should place words exactly the way the runtime dictionary does, from one shared definition.

Right now this header declares its own MkdictCharClass enum plus charClassOf and startsWithGb2312Ideograph. It also hard-codes 6768 cells and the delimiter cell 3755. dictionaryCellAndKey uses these to send ideographs to (lead − 0xB0) * 94 + (trail − 0xA1), keyed by the rest of the word, and delimiters to cell 3755, keyed by the whole word. All of it copies logic that segment/CDictionary.h already owns, and any drift leaves words that can never be found. I'll include CDictionary.h and define kDictionaryCells and kDelimiterCell from CDictionary::kCellCount and kDelimiterCell. The private classifier goes away, and dictionaryCellAndKey delegates to CDictionary::locate.

I keep dictionaryCellAndKey as a thin wrapper rather than having callers use locate directly, for two reasons. Its signature stays stable, and it keeps the blank check, since the runtime trims blanks on lookup. I'll state that rejection in the header comment. I still need to check that no other file uses charClassOf, startsWithGb2312Ideograph or the kClass* names. The same cleanup suits the handle constants duplicated across the graph and segment sources, which should move to the shared header. A test should pin down a few cases against locate: a GB2312 ideograph word, a delimiter, a GBK-extension lead, and words with a leading or trailing blank.